The delay finder page cannot be printed. Users who want a paper or PDF record of a measurement, with its plots and settings, have no way to get one, unlike other measurement pages. The page should offer a print button that opens the print dialog and puts the whole page, as shown, onto one landscape sheet. It should also report whether a measurement is running, so other pages can avoid starting on the same sound devices.

Today the header declares the Save, Load and Export bank buttons plus their click slots, with no print button and no way to ask the page whether a measurement is in progress. I'll add a print button to the second button row, icon-only like a tool button, with accessible name and tooltip "Print". Its click opens a QPrintDialog set to landscape. The actual drawing goes into a separate method that takes a QPagedPaintDevice. That keeps it testable without a dialog, and a PDF variant can reuse it. Inside it I render the widget with its children, scaled by the smaller of the width and height ratios so the page keeps its proportions on one sheet. If the painter cannot begin, or the widget or viewport is empty, it returns false. The click handler then logs a line instead of failing silently.

For the measuring state, the page counts as busy when the session phase is not Idle or a start is pending. Other code that checks the station's measuring flag probably uses this, and it still needs a look there. The header needs a forward declaration of QPagedPaintDevice. A test should check that a fresh page is not measuring, that the button exists with name "Print", and that exporting to PDF gives a file beginning with "%PDF-" that is large enough to hold real drawing rather than a blank sheet.